Two randomized test players each build their own failure message: the failing action, what went wrong, how to replay it, and the trail of recent actions. The copies can drift apart. Both should produce the same report from one shared place.

Today TstJugadorAleatorio::jugar and TstJugadorVentanas::jugar each join the recent-actions deque and format the same QStringLiteral. It carries the action index, its text, the failure, the seed, and a replay count of index plus one. The Corrida struct already owns the seed and has repetir(), which formats a replay line. So the run description is the natural home for the failure report as well. I'll give it a const method that takes the action index, the action's text, the failure string and a QStringList of the last actions. It returns the whole message, and both callers just wrap it in QFAIL.

I keep the caller converting its deque to a QStringList. That way Corrida doesn't need to know the container type. I leave repetir() alone. Its format uses acciones, not accion + 1, so it doesn't fit here. The output text must stay byte-identical to what both players print now. The main thing to check is the arg ordering: the two-argument arg(que, fallo) fills %2 and %3 together. A quick forced failure in either player would confirm the message still reads the same.